Each form's timers (name, interval, handler) exist only inside the form's constructor. Anything else that needs the timer names has to copy them out by hand, and the script session already keeps its own hand-written list. Forms are also still created from a fixed form kind rather than a description of their controls. I want each form's timers declared once, in a place other code can read, with the same names, intervals and handlers as now. Each window should come from a description of its controls, so tools and backends can address it by name.

Right now the SplashForm constructor builds seven FormTimer members in its initializer list. Each one gets the shared app.timers, a name, an interval and a lambda that calls the matching Splash_*_Timer handler. Then KeyTimer is enabled. The window itself comes from FormWindow with Form::Splash. Because the names live only in those initializers, the session's window_value keeps a separate kSplashNames array that repeats KeyTimer, FadeIn and the rest. Adding or renaming a timer means editing two places, and nothing checks that they agree.

I'll describe the timers as a static, public table of rows, SplashForm::kTimers. Each row holds the name, the interval, a pointer to the FormTimer member and a pointer to the handler. The constructor body then calls BindTimers over the table, and ConfigForm gets the same treatment with its two timers. I keep member pointers rather than a container of timers, so code that reads s.FadeIn.enabled() or KeyTimer directly keeps working. The session can then loop over kTimers for valid property names instead of listing them. The short comments on what each timer does move into the table, so the "mutes"/"unmutes" notes on reset and reset2 leave the header. The header needs the static declaration and <array>.

The rows keep the order and intervals of the current initializers. If BindTimers registers in row order, the registration order in the shared table should probably stay as it is. BindTimers has to run before KeyTimer.enable(). The window is built from SplashLayout() instead of the enum, which has to exist alongside ConfigLayout(). Tests should check that Splash.<timer> names are still accepted, that each interval matches, that KeyTimer is enabled right after construction, and that fade and reset behaviour is unchanged.